Each staircase's string ID is kept in a separate list next to the staircases in a run request, so the two can fall out of step. The run checks should refuse a tab, a carriage return or a line feed in any ID, and the refusals for staircase count and repetitions need tests. The warning about more step sizes than allowed reversals is printed once per repetition and goes straight to stderr. It should come once per run, through a channel tests and the UI can capture. Progress reports should count finished repetitions, and the final report should cover the whole run.

A run request now holds `staircases` and a parallel `staircaseIds` vector. `runProblem` reads an ID by index and falls back to an empty string when the list is shorter. Test helpers such as `threeClampedStaircases` and `oneUpThreeDown` have to fill both lists by hand, and nothing keeps them the same length. The staircase code prints warnings like "Error: Staircase N has more reversal step size than number of allowed inversion, something wrong!" to stderr. Tests catch that with gtest's `CaptureStderr`. Because the staircases are set up again for every repetition, one bad configuration gives the same line many times.

I am moving the ID onto the staircase settings. `runProblem` then reads it through `staircaseId(s, i)`, and `RunResult::staircaseId` reads it from the stored request, so the separate list goes away. The tests get a `nameStaircases` helper in EngineTestSupport for setting IDs. For messages, I am routing them through Reporting with a scoped `ReportScope` sink. A test then collects the exact strings, without the trailing newline. Capturing stderr would keep working, but it cannot tell one message from a repeat, and the UI cannot show it. The other option was to report once per repetition and let callers dedupe. I rejected that because it moves the burden onto every caller. The step-size parse and staircase configuration should happen once per run, and the repetitions should reuse that.

Progress needs a precise meaning. `RunProgress` carries `trials` and `repetitions`. I want `repetitions` to be the number of repetitions finished before the last reported trial. That number equals the zero-based `repetition` field of trial `trials - 1`. The final report must have `trials` equal to `trialCount()` and `repetitions` equal to the requested total. With 1000 repetitions there should be more than two reports, which is enough to check the intermediate ones.

Edge cases for the ID check: tab, CR and LF should each bring the same refusal for staircase 1. That refusal says the ID would break the rows of the results table and its export. I test all three by naming only the first two staircases, so staircase 2 keeps its default ID. The staircase-count bound is now a named constant in `runProblem`, but the text must still read "between 1 and 99". Resizing to 100 must fail, and 99 with zero repetitions must fail on the repetition check instead. I also widen the blanked-step case to "1, 0.5, 0.2" and still expect " 0.5" to be named. Probably this pins down that the first blanked token is reported, not a later one. Step-size parsing now returns something optional-like, since `runProblem`'s helper dereferences it.

Other code has to follow. Results tests build requests with `nameStaircases` instead of assigning `staircaseIds`. Staircase tests swap `CaptureStderr` for a `ReportScope`, using a silent sink where extra step sizes are expected. The `ParStaircase` test helper calls `configure` with settings instead of the many per-field setters. Whether any UI code still fills `staircaseIds` still needs a look.

The tests should pin down three things. One is the progress invariant above. Another is that running a 15-step staircase with three repetitions twice gives exactly two copies of the "too many step sizes" message, one per run. The last is the set of refusals for IDs, staircase count and repetitions, each followed by the "not started" line.